When the app closes, the script file is always rewritten from the editor's text, even when nobody touched it. If the file holds a NUL byte or bytes that are not valid UTF-8, that text is not a faithful copy, so an untouched script comes back cut short or altered. Shutdown also cannot learn whether the script was written, so it cannot report it alongside the other settings files. An unedited script should be written back byte for byte, a failed write should be reported, and the file should not be written twice.

Today loadScriptFile opens the file with a FileInputStream and hands readEntireStreamAsString to the code editor. scriptText simply returns codeDocument.getAllContent() as UTF-8, and the destructor calls saveScriptFile unconditionally. The editor's text is a lossy view of the file: a NUL byte ends it and bytes that are not UTF-8 get changed. So every shutdown can damage a script the user only looked at. saveScriptFile is also const and does its own logging, so the shutdown code cannot record the outcome. It also writes without making a missing folder.

I want to keep the bytes exactly as read, in an optional, for as long as the document is unchanged. To know whether it changed, I will make the host a CodeDocument::Listener and bump a counter on every insert and delete. I will note the counter's value right after loadContent, which means adding the listener after loadScriptFile so the load itself does not count. scriptText returns the kept bytes while the counter still equals that value, and the editor's text otherwise. I prefer this to comparing the document against the decoded bytes, because that would cost a full-text comparison and would still have to special-case the lossy decoding. Reading goes through readRegularFile, so a pipe at that path cannot block startup. When the file is absent, loadedBytes stays empty and the sample script is shown.

saveScriptFile becomes non-const, stops logging, and records the change count it saved at. The write passes MissingFolder::make. The destructor then writes only when the saved count differs from the current one, and logs with lastWriteFailure on failure. This lets MainComponent call saveScriptFile during shutdown, feed the result into its settle step, and not get a second write when the host is destroyed. The host's file name moves to a shared constant that createScriptHost passes, and shutdown names the file by the host's scriptFileName.

Tests should cover four things. A file with a NUL byte and invalid UTF-8 must survive a load and save with no edits, byte for byte. An edit followed by an undo still counts as a change. A successful explicit save suppresses the destructor's write. A failed save still lets the destructor try again.